The native shell's C++ code mixes two naming styles. The asset-serving module and the WebKit shell use snake_case for functions, parameters and struct fields, such as serve_asset, resolve_asset, content_type and on_command_. Other parts of the codebase probably use camelCase. This makes the public header awkward to read and easy to misspell.

All functions, parameters, static callbacks, helpers and struct fields in these files should use camelCase, with class members keeping their trailing underscore. Behaviour must not change. Every caller and the asset table tests should be updated to the new names so the build and tests keep passing.

The asset module declares several functions in its header: compiled_assets, find_asset, resolve_asset, decompress_asset, content_type_for and serve_asset. It also declares a ServedFile struct whose fields are status, content_type, body and content_security_policy. The implementation resolves a request in a fixed order. It strips the query and fragment, tries the path itself, then the path with ".html", then "/index.html" below the path, and finally falls back to "/index.html". It decompresses the stored stream and picks a content type from the file extension. The WebKit shell has the same style in runTask's old name run_task, in random_token, in its overrides such as run_on_window_thread, and in its static callbacks such as on_scheme_request and on_decide_policy. The clash with camelCase names used elsewhere is what I want to remove.

I'm treating this as a pure rename, not a refactor. Every function body stays the same. That includes the lower_bound search in findAsset, the four candidate paths in resolveAsset, and the status codes, which are 404 by default, 500 for a damaged stream and 200 on success. Keeping logic changes out means any test failure can only come from a name I missed, not from a change in behaviour. I keep the trailing underscore on data members, so on_command_ becomes onCommand_, because token_, window_ and view_ already use that suffix convention.

The overrides in WebKitShell are the riskiest part. run_on_window_thread, focus_window and open_in_browser are marked override, so the WindowShell base class must be renamed in the same step. Any other shell implementation probably needs the same change as well. The override keyword helps here: if I miss a base declaration, the compiler fails instead of silently adding a new virtual function. The static callbacks are connected to GTK/WebKit signals by function pointer, so every place that connects them must use the new names too. Any callers of serve_asset, and any code reading content_type or content_security_policy from a ServedFile, need a look to make sure they move to the new names. The custom scheme handler is probably one of them.

Some names stay as they are: the namespace murra, constants such as kChannel and kScheme, and the CompressedAsset fields path and size that the tests read. I also leave alone the names in other files that the shell uses, such as Json and its dump, and the GLib types, because they are external APIs.

The test file only needs its calls and field accesses updated. appFiles replaces app_files and noStart replaces no_start. Calls move to resolveAsset, serveAsset, decompressAsset, contentTypeFor, compiledAssets and findAsset, and field reads move to contentType and contentSecurityPolicy. The assertions and cases stay as they are.

That is the point of this change. The tests should keep pinning down the resolution order, including the fallback to the start page for client routes like "/chat/42#top", and a null result only when "/index.html" itself is missing. They should also cover the 500 response for a damaged stream, content types by extension, the policy being set on HTML pages but empty for scripts, and the generated table being sorted and fully decompressible. If they all pass unchanged apart from the names, the rename kept its behaviour.